The skin sample test on Xvfb is flaky. It shows the window, waits a fixed 900 ms, grabs the screen once, and only then checks that the title band, the OK button and the lit sub-tab are there. On a slow or busy machine the window may not be mapped and painted in time, and the test fails for no real reason. The test also always writes skin-sample.png next to the test binary, even when nobody wants the picture. It should instead wait until the face is actually on screen, with a generous limit, and save the picture only when STRIMO_SKIN_SAMPLE names where it should go.

Right now the test calls window.show() and then a local Pump(900). Pump spins processEvents and sleeps in 10 ms steps until 900 ms have passed. After that it grabs the root window once, crops it to frameGeometry(), requires a 640×484 size, and saves the image. The path is STRIMO_SKIN_SAMPLE if set, otherwise applicationDirPath()/skin-sample.png. Last, it compares three pixels against bg.png, bg_ok_normal.png and prop/prop_btn_net_select.png. The 900 ms is a guess. Under load, mapping and painting can take longer, and then the single grab catches an empty or half-drawn area and the test fails.

The fix is to stop guessing. Instead of sleeping a fixed time, I repeat the grab until the screen shows what the test expects. QTest::qWaitFor fits this well. It keeps the event loop running between tries, which the window needs in order to paint, and it returns as soon as the condition holds, so a fast machine does not wait at all. I give it a 5000 ms limit as the ceiling. The condition re-grabs each time and checks the size plus the same three pixels the test later asserts on. I could just make Pump longer, but that only moves the race and slows every run. I could also wait on an expose or paint event, but a painted widget is not yet proof that the compositor-less X server holds those pixels. Reading the screen itself is the real condition.

I still keep the separate assertions after the wait, with their messages. If the wait times out, EXPECT_TRUE(painted) fails, but on its own it does not say which spot was wrong. The three EXPECT_EQs on the last shot still report the title band, the OK button or the sub-tab by name. To avoid writing the masking three times over, a small colour lambda does the `pixel & 0xFFFFFF`. The shot is captured by reference, so after the loop ends it holds the last grab, whether the wait succeeded or not. The ASSERT_EQ on the size stays before the three pixel assertions, and the wait's condition checks the size before its own pixel reads, so a wrong-sized image cannot lead to reads outside its bounds.

The animation check, window.page->Animation()->IsPlaying(), used to run after the 900 ms. Now it runs after the wait, which may end earlier. It only asks whether the animation is playing, not whether it has moved a frame, so that is fine. The comment about being "past a frame or two" goes away with Pump.

Saving becomes optional. I read qEnvironmentVariable("STRIMO_SKIN_SAMPLE"), and only when it is non-empty do I save there, assert that the save worked, and print the path. Without it, a plain test run leaves nothing behind. The header comment should point to scripts/screenshots.sh as the thing that sets the variable. With Pump gone, the chrono, thread and QElapsedTimer includes go too, and QTest comes in. The test build probably needs to link Qt Test, which is worth checking.

The same pattern belongs in the sibling screenshot test for the broadcaster's dialogs. There the comparison is against a share of the face's pixels and the output directory is optional in the same way. The timer tests swap their sleeps for waits on the actual event. Taken together, the test now pins down that the window reaches its full size with all three faces visible within a bounded time, not within a guessed one.